The command line and the parameter dialog do not agree on what counts as a valid value. A command-line number that underflows to zero, such as 1e-400, should be refused by option name unless it is genuinely written as a zero. Full-width digits typed by an input method should be read as the dialog reads them, while a value with a wide blank inside is refused. Giving any single model value should skip the dialog. The language setting should be read the same way from --lang and from FORCED_VDP_LANG. That means case-insensitive, accepting locale-style values, and warning when the environment value is unrecognised.

Today the only language test sets FORCED_VDP_LANG to "en" and expects English, sees "--lang=ja" win over it, and then sets "de" and quietly gets Japanese. Nothing pins down case, locale strings like "en_US.UTF-8", or the word "english". Nothing says whether an unrecognised environment value is reported. Meanwhile --lang already refuses "fr" by name. So the command line and the environment probably go through different readers, and the environment one swallows mistakes. I want one reader that both paths share. On the command line an unknown value stays an error naming --lang. From the environment it falls back to Japanese but prints a warning to stderr, and a known value prints nothing. "e" must not count as a prefix of "en". The test also checks that "--lang=ja" still has the last word after all those environment settings, and that unsetting the variable gives Japanese.

The numeric side has a similar split. The dialog accepts full-width digits and punctuation as an input method produces them. The command-line parser probably uses a plain strtod-style conversion, so those values fail there or get read differently. Rather than adding a second normaliser, I mean to route command-line values through the same number reading the dialog uses. The test can then assert that the full-width form for --eps yields exactly 0.5. A full-width value with a wide blank inside must still be refused with a message naming --z. Normalising should not strip interior whitespace into something that parses.

Underflow is the subtle case. "1e-400" is representable only as zero, so accepting it silently would turn a nonzero intent into zero. Both "1e-400" and "-1e-400" must be refused with an error mentioning --force, as must the hex form "0x1p-1100". "1e-320" is subnormal but nonzero, so it must be kept. "-0.0e-400" is written as a zero, so it is accepted and equals 0.0. The rule is that a conversion landing on zero is an error only when the text's mantissa is not zero. A range-error check alone would wrongly reject subnormals on some libraries, so the check has to look at the result and the mantissa rather than errno.

Separately, has_parameters has to treat the model values uniformly. Each of --eps, --force, --z, --y0 and --v0 given alone with "0" must parse cleanly and make has_parameters true. A zero value must still count as "given", so the check has to test presence, not nonzero-ness.

In the bad-values table I add the underflowing --eps and the wide-blank --z. For the latter I match only "for --z" because the echoed bytes are awkward to spell. The language test loops over cases for both --lang and the environment. It captures stderr around chosen_language to assert that a warning appears exactly for the unknown values "de" and "e".